Two chart test files each carry their own copy of the same check on the print-preview warning. The check opens the preview and confirms that it shows a single page and that a note is hidden when none is expected. When a note is expected, it confirms the note is fully visible and sits above the page, then reads its text and closes the dialog. The copies have to be kept in step by hand. One shared test helper should do this check so every test that reads the preview note behaves the same way.

Right now the test builds a CTestDialogDriver and gives it a lambda that casts the dialog to CCmnPrintPreviewDialogEx. Inside that lambda an immediately invoked inner lambda does several things. It compares PreviewWidget()->PageCount() with 1. If no warning is expected, it checks that WarningLabel() is not visible to the dialog. Otherwise it runs VORLIN_VERIFY_SEEN, checks that the label's mapped y is above the preview's, and copies the label text into `shown`. The inner lambda is there so that QCOMPARE/QVERIFY early returns still reach the Reject. After the slot fires, the test checks that exactly one CCmnPrintPreviewDialogEx opened. The second test has the same code, differing only in how preview is triggered (previewAction or PrintPreviewButton). That makes it a helper taking a trigger callable, a flag for whether a note is expected, and an output string.

I'm putting it in a support header, VorlinTestPreviewNote.h, next to VorlinTestUi.h. Because verifications inside a helper function cannot return from the calling test, each caller has to check QTest::currentTestFailed() after the call and return. Otherwise it would go on to compare an empty `shown` and pile up misleading failures. The existing behaviour stays with the callers: this file still checks startsWith(warning), the other checks exact equality. The helper itself must still reject the dialog on every path, including failed checks, and must still assert that exactly one CCmnPrintPreviewDialogEx appeared. The tests then pin down that both the note case and the no-note case behave as before.